Every time an event is stored, the code asks raw_events for the latest timestamp and whether any realtime event is waiting. Without indexes on those columns, both questions read the whole table, so the cost of storing an event grows with the backlog. raw_events should carry indexes on timestamp and is_realtime. Files written before them should gain them when opened, and should then reopen cleanly. The check that sets aside schema code planted in the file must also cover indexes: an index this code never makes, or one of ours with a different definition, must not survive the opening.

Today the opening check in the core test suite covers planted triggers, views and CHECK constraints. After an opening, it asserts that none of these remain, that queue is empty and that app_metadata has one row. Indexes are not part of that picture because the schema keeps none. raw_events is created with its elementary columns, gains is_realtime as an add-on, and has timestamp changed to REAL. Nothing orders it, so MAX(timestamp) and the realtime existence query both have to scan.

I am giving each table a list of indexes and writing every index with one fixed text: CREATE INDEX, the name, ON, the table and the column in parentheses. The file check can then compare what sqlite_master holds against that exact text. The code suggests other routes. It could accept any index on raw_events, or create ours with IF NOT EXISTS. But IF NOT EXISTS would leave a planted index that reuses our name over another column, or one carrying a WHERE clause that runs on every insert. Comparing exact text makes name, column and the absence of a condition all count.

In the planted-code test I am adding three index cases. One is an index on name that we never make. One drops raw_events_timestamp_index and recreates it over name. One recreates raw_events_is_realtime_index with a WHERE clause that builds a large zeroblob. The new assertion counts indexes whose sql does not look like a plain CREATE INDEX … ON raw_events (…). The conditional case fails that pattern. The other two match it, so they rest on the loop's other checks. The assertion is there to pin down that no conditional index survives. Automatic indexes have NULL sql, and NOT LIKE on NULL is not true, so they never count against it.

The second test starts from a file that predates the indexes, is_realtime and the REAL timestamp. It has an INTEGER timestamp and two rows. I open it twice. Each time I expect the monitor not to log 34023 and no file to be set aside. I also expect the index sql, ordered by name, to equal exactly the two texts, and both rows to still be there. The second opening matters most. It shows that a file this code upgraded is recognised as ours rather than treated as planted, and that the indexes are not duplicated. On each opening I also run EXPLAIN QUERY PLAN for both queries through the raw handle from sqliteStore()->sqliteHandle(). I concatenate the detail column and expect "USING COVERING INDEX raw_events_". That ties the indexes to the reason they exist.

The edge I need to handle is ordering during upgrade. The is_realtime index can only be created once the add-on column exists. If the timestamp type change rebuilds the table, the indexes probably have to be made after that rebuild, or they would be lost or point at the old table. The index list is kept per table with an empty default, so other tables are unaffected.

Alongside this, the raw-events trimming is being reworked. It keeps a row count in a temp table and triggers, and deletes the oldest rows by rowid ascending with a LIMIT of how many go. Those temp triggers live in the temp schema, not in main's sqlite_master, so they should not trip the planted-trigger check. That is worth a look when running the core tests together with the raw-events ones.